The system tests' shared fixture cannot cope with code under test that pops up a modal message box, so such a test blocks waiting for a click. It also cannot tell when it is running under Wine. Tests should be able to dismiss these boxes automatically, check what the boxes said, and allow for Wine's known differences from Windows.

The shared test header currently gives file helpers (reading, writing, checking for and removing paths) and a TempFolder fixture that makes a fresh folder per test and clears the library's error state afterwards. Some of the library's routines show a message box when they fail, probably through MessageBox. In a test that box is modal, nobody clicks it, and the run hangs. I want a scoped helper: while an object is alive, a background thread looks for visible dialog windows of class "#32770" owned by this process, reads the static text control that holds the message, stores it under a mutex, and closes the box with IDOK. A std::atomic stop flag ends the loop and the destructor joins the thread. That is why the header needs atomic, mutex, thread and vector. Polling every 20 ms with EnumWindows is simpler than a CBT hook, and a hook would have to be installed on whichever thread actually shows the box.

I also declare runningOnWine, which checks whether ntdll exports wine_get_version. Tests can then say outright where Wine behaves differently and check for Wine's behaviour there instead of skipping the case. Tests should pin down that the collected texts match the expected error message, and that the closer stops cleanly even when no box ever appears.